The seeded demo front page for the sample inpatient stay is too bare to show off the front page editor. Its patient fields, such as marital status, occupation, nationality, ethnicity, address and contact-person fields, are empty, even though the real window fills them from the patient record on first save. It also has no further diagnosis, so the other-diagnosis section and its coded drop-downs show nothing. The seed should produce a page that looks like one a doctor has already saved once, including one cured other western diagnosis.

Today SeedDemoFrontPage looks up the stay in VAE1 and the dictionary entries for appendicitis K35.8 and the operation 47.01. If any of these is missing it gives up. Otherwise it writes the VAM1 front page and the operation row in RAB1. The VAM1 columns that mirror the patient (ABJ01, ABW01, VAA12, VAA10, AAU01, ACK01 and the rest through VAA52) are never filled, so the demo page opens with them blank. Only the window's first save would copy them across. The VAO1 further-diagnosis table gets no rows at all.

For the patient fields I copy each column from VAA1 with a correlated update keyed on VAM1.VAA01, one column at a time. That keeps the list readable and follows whatever the patient record holds, rather than hard-coding values that could drift from VAA1. The SQL column names come from a fixed list, so formatting them into the statement is fine. For the diagnosis I also look up I10 hypertension with Entry and add it to the early-return guard, so the seed never inserts a half-formed VAO1 row. The row is kind VAO11 = 3, which the editor's kind list labels 其他诊断, with SEQNO 1, VAO10 0 and outcome ABX01 '2'. The dictionary fields come in the same order the operation row uses: index 0 as code, 2 and 1 for the name columns. Its LineID comes from DrawIdentifier on VAO1.

A test should check three things after seeding. The copied VAM1 columns equal their VAA1 counterparts. Exactly one VAO1 row exists for the visit, with VAO11 3 and ABX01 '2'. And seeding still reports false when I10 is absent from the dictionary.